The debug-text helpers for the qk data types and for pictory requests still sit in the old `pb::` namespace. Everything else is moving to `proto::`. Callers should find `debug_text` and `format_request_debug` under `proto::qk::data` and `proto::pictory`, so the naming is consistent and the lookups resolve.

This file defines `debug_text` overloads for `Transformation`, `Effect`, `EffectColor`, `EffectDirection`, `Color` and the others in `pb::qk::data`. It also defines `format_request_debug(const Request&)` in `pb::pictory`. Each one just forwards to `detail::debug_text_of`, which it already includes from "proto/detail/debug_printer.h". The definitions have to live in the same namespace as their declarations. If the headers and types now say `proto::`, these `pb::` definitions probably no longer match anything. Unqualified `detail::` and the `Request`/`Color` names would then also resolve against the wrong enclosing namespace.

I am only renaming the namespace openers and closing comments to `proto::qk::data` and `proto::pictory`. The function bodies stay the same. I am not adding a `pb` alias here, because that belongs in a header if it is wanted at all. The matching headers, `detail::debug_text_of`, and any callers still writing `pb::` need a look. A test should call each overload through the `proto::` qualified name and check that it builds and returns the same text as before.